On the record-items page of the record condition sheet, a record time longer than the maximum shown can be typed, and it is accepted when leaving the page, on Apply, on Return in a time field, or when saving the record items to a file. The sample memory cannot hold more than that maximum. Such a time should be refused with a message that gives the maximum, and the focus should go to the offending field, with nothing stored.

Today NormalizeRecordTime returns true once the typed parts have wrapped into their ranges. The pages' OnKillActive, OnApply and the save-file command only call UpdateData(TRUE), so any time that parses is taken, even past MaxSeconds(). I want one shared check in the base page that compares RecordSeconds() with MaxSeconds(). When the time passes the maximum, it shows a CP932 box built from maxHours, maxMinutes and maxSeconds and focuses the field where the running total from the hours first exceeds the maximum. The text goes in a free function in wv::bars so a test can build the same string. Each place that takes the time, except Return in a time field, calls a wrapper that does UpdateData and then this check. A change of channels or rate keeps clamping the time to the new maximum through ClampRecordTime, and is not refused.

A display-kind sheet shows the time but does not take it, so I add a virtual RecordTimeBounded() that the record-items dialog overrides with AnalogKind(). The test should cover hours, minutes, Return in the seconds field and save-file, with the focus on the right field and the header left unchanged. It should also confirm that typing exactly the maximum is accepted.